The conversions between code page 932 and UTF-8 in the platform UI layer open a fresh iconv descriptor on every call and close it again afterwards. Every piece of text a window shows passes through these functions, so that open and close happens over and over for labels, menus and messages. I want each direction to reuse a converter that is already open. The results must stay exactly as they are today, including the replacement characters for invalid input, and the conversions must keep working when called from several threads.

Today Convert takes the target and source encoding names, calls iconv_open on each call, and returns the input unchanged if the open fails. It runs the conversion loop with a 256-byte buffer, appending the replacement text and resetting the shift state when a byte can't be converted, and closes the descriptor at the end. Cp932ToUtf8 uses U+FFFD as the replacement and Utf8ToCp932 uses '?'. The open and close are the only per-call setup cost, and they are paid on every string a window draws.

I'll wrap the descriptor in a small RAII class that opens in its constructor and closes in its destructor only when the open succeeded. Each public function keeps one thread_local instance. A single shared descriptor would need a lock, because iconv state is per descriptor and not thread-safe. One per thread avoids that. Convert will take the converter instead of encoding names. Before each use it resets the descriptor with an all-null iconv call, so a call that ended mid-sequence or on an error can't leave shift state behind for the next string. If the open failed, the fallback is the same as before: return the input unchanged. The final iconv_close goes away from Convert because the destructor now owns it.

Tests should check that repeated calls give identical output, and that a call after one with invalid bytes still converts cleanly. They should also cover calls from multiple threads and confirm both replacement strings are unchanged.